The top-ten table on the first account page doesn't fit its fixed area. Ten entries across five columns should show without any scrolling, and the rating column should take whatever width is left. Players need to read the whole list at a glance.

Right now SetPageTexts sets all five column widths by hand (50, 140, 160, 130 and 90). The table sits at a fixed 290-pixel height and page width minus 16, with a size-13 decor font. Row heights are left at the style's default, which at that font is probably taller than ten rows plus the header can fit into 290, so a vertical scrollbar appears. The five fixed widths, plus the vertical header and frame, can also overrun the width. Either way the list scrolls, and the last column either gets cut off or leaves a gap.

I'll fix the default section size of the vertical header at 25, because ten rows at that height leave room for the header inside 290. I'll let the horizontal header stretch its last section, so the rating fills the leftover space and can never push past the edge. I'll trim the third and fourth widths a little and stop setting the fifth. I'm not auto-sizing columns to their contents, because long nicks would make the layout shift on every refresh. A test should fill ten rows and check that neither scrollbar is visible and that the last column ends at the viewport's right edge.